The parameter row table can describe only plain numbers, lists and on/off switches. Parts that need a level in decibels or a pan position therefore cannot declare those parameters as rows the way every other parameter is declared. The row table should cover decibel levels, including an optional bottom step that means silence, and pan positions. Then parts such as the EQ and the global volume/pan can declare their whole parameter table through the one row mechanism.

Today a ParameterRow carries a kind of Number, List or OnOff. Defining a row dispatches on that kind to the matching typed define call on Parameter_c. GloVolPan_c and EQ3_c currently build their tables through a separate parameter_rows helper namespace, which has its own decibel and pan builders. To let them switch to the ordinary row builders, I am adding Decibel and Pan kinds. Each dispatches to the existing defineDecibel and definePan, so I am not re-expressing their ranges as Number rows, which would lose the dB step scaling and the minus-infinity behaviour those defines probably handle. A decibel row stores min and max in whole dB plus a default in steps. It also needs its own minusInfinity flag, separate from infiniteAtMax, since the meaning is at the bottom rather than the top. The pan row is fixed at -100..100 with 2 decimals.

The test should pin down several things. A decibel row from -60 to 6 should end up with a min of -301, one 0.2 dB step below -60 shown as "-oo", and a max of 30. Its default should give unity gain. Setting it to -301 should read as infinite with zero gain. Without minus infinity, a -12..12 row should have a min of -60, keep its default of 5, and leave kFlagMinusInfinity clear. The pan row should report kKindPan, a min of -100 and 2 decimals.